When a kernel refuses more than one pair in a loop, such as a binomial of a float or one beyond the exact coefficient's reach, the domain error's explanation comes from the last refused pair. The words should instead describe the first refused pair, so the message is predictable.

Today KernelRefuse sets kernel_fault and overwrites kernel_words on every call. A loop that meets several refused pairs therefore reports the words of whichever came last. The caller clears both with KernelClear before its loop and fails with KernelRefusal after it. Which explanation the user sees then depends on iteration order and on which refusal happened to run last. I want the first refusal to win. So KernelRefuse records only when kernel_fault is not yet set, and otherwise returns 0.0 as before. One alternative is to stop the loop at the first refusal. That would need a test in every hot kernel loop. Guarding inside KernelRefuse keeps the loops unchanged. The comment above kernel_fault should also say that the words are the first pair's.

Edge cases follow. A refusal made with null words still counts as the first, so a later pair that has words cannot replace it. KernelClear must still reset both fields, because a stale kernel_fault would now block recording in the next loop. I should probably check that every loop calls KernelClear first. A test should refuse two pairs for different reasons in one call, for example a float and then an out-of-reach coefficient. It should assert that the message names the first.